When a script calls Err.Raise with a source argument, the source gets lost. After the error is caught, Err.Source always reads "VelScript runtime error". Scripts that name who raised an error should see that name in Err.Source. The default should remain only for the language's own errors.

Right now, when Err.Raise is handled in ErrObject::call, it builds a RuntimeError from just the number and the description. Any second argument is dropped. Later, ErrObject::set copies the number and description from the caught error. It also always sets m_source to the fixed text "VelScript runtime error". So there is no route for a caller-supplied source to reach Err.Source. RuntimeError has no field to hold one.

I'll give RuntimeError a source that defaults to empty, with a setter. Err.Raise will set it from args[1] via toText when more than one argument is passed. ErrObject::set will keep the fixed text only when that source is empty. I don't want to make the fixed text the stored default in RuntimeError itself. An empty value keeps "raised by the language" distinct from "raised by a script".

Tests should cover three things. Err.Raise with a source should report it in Err.Source. Err.Raise without a source, and a built-in runtime error, should both still report the default.

Separately, exiting a routine early should clear Err, the same way On Error does, so a caller doesn't see an error that the routine already handled.